The quick-select competition buttons and the competition selection buttons in the menu each carry their own full copy of the same drawing code: fill the tile, load and centre the competition emblem, fall back to a short name when there is no emblem, and draw a highlight frame. The copies have already drifted; the fallback name sits one pixel higher on the selection buttons. I want both kinds of button drawn by one shared routine so they look the same and later fixes land in both places. The only things that differ should be which competition is shown and when the frame appears.

Today `kurzwahl_zeichnen` and `auswahl_zeichnen` each fetch `Grafik_Render_Ziel`, bail out on a null icon or target, and look up `ResFile_Handles[0].handle`. If the handle is valid and `Wettbewerb_Get_Info(w)` returns something, they load the emblem at `WETTBEWERB_BILD + Wettbewerb_Get_Grafik_Nummer(w)`. Otherwise, when only the info exists, they print the first four characters of `Wettbewerb_Get_Anzeigename(w)`. Finally they may call `an_rahmen(icon, 1)`. Only three things really differ. The competition comes from `wort(LT_KURZWAHL_WORT + icon->nummer - LT_KURZWAHL)` for quick-select and from `icon->kennung_1` for selection. The frame depends on `an(icon->nummer)` for quick-select, and on whether `Wettbewerb_Get_Oberwettbewerb(gewaehlt(nullptr))` equals the icon's competition for selection. The text baseline is `icon->y + 12` in one and `icon->y + 11` in the other.

The duplication is the whole problem. The one-pixel baseline gap shows what happens already: someone adjusts one copy and forgets the other. I want a single place that decides how a competition tile looks.

I'll lift the body of the quick-select routine into a plain `void` helper that takes the icon, the `Wettbewerb_Id` and a bool for the frame. Both callbacks then reduce to a null check and one call, and still return 0 as the menu callback signature expects. I could instead have `auswahl_zeichnen` fake a quick-select number and call `kurzwahl_zeichnen`, but that ties selection icons to the `LT_KURZWAHL` numbering and to `an()`, which has nothing to do with them. Passing the id and the frame decision explicitly keeps each caller's own logic visible. Basing the helper on the quick-select body means the selection tiles take the `+12` baseline. I accept that as the intended unification. I still need to confirm that the fill colour and the centred blit with `Grafik_Bitmap_Freigeben` in the quick-select version match what the selection version does now. If they do, emblems on selection tiles draw exactly as before.

The guards have to be kept. The helper still returns early on a null icon or a null render target, and the callers check `icon` themselves because they dereference it to compute the id before the call. The frame condition for selection tiles is evaluated in the caller against `icon->kennung_1`, same as before. A missing resource handle still falls back to the short name when the competition is known, and an unknown competition still falls through to a filled tile with no text. The emblem bitmap is still freed right after the blit, so the shared path leaks nothing. No other callers should need to change, because both callbacks keep their names and signatures.

A test, or a manual check in the menu, should confirm that quick-select and selection tiles for the same competition render identically, both with an emblem and with the text fallback. The frame should show on a quick-select tile exactly when `an()` is true for it, and on a selection tile exactly when its competition is the parent of the current choice. A null icon must not crash either callback.